The writer used in builds without the image library only produces bare files. The PNGs carry no metadata. The TIFFs always label alpha as straight. The EXRs are always 32-bit float with a pixel aspect of 1. None of them records the scene, frame, time, colour space, frame rate or camera. Files from this build should say what the image-library build's files say: the frame's metadata, the real pixel aspect, the kind of alpha, and EXR half floats when asked. A compression this build cannot write should be refused with a reason, not ignored.

Today encode takes only the image and the extension. encodePng writes IHDR, IDAT and IEND and nothing else. encodeTiff has a fixed tag list: Software is hard-coded to "veltrix-render" and ExtraSamples is always 2, meaning unassociated alpha. encodeExr declares every channel FLOAT, writes pixelAspectRatio as a literal 1.0f, and sizes lines at four bytes per sample. Nothing the caller knows about the frame reaches the bytes. The new WriteSettings in the image-writing layer has nowhere to go unless the codecs accept it.

I'll give encode and each encoder a backend::FileOptions, so this path takes the same options as the other backend. The metadata arrives as a pointer. metadataOf falls back to a static empty FileMetadata, so a caller that sets no metadata still gets valid files with the default software name. Premultiplying is probably done by the caller, since writeImage computes associatedAlpha. The encoder only labels it: TIFF tag 338 becomes 1 for associated and 2 for straight. The EXR header has no alpha flag to set. I considered adding a per-format options struct, but one shared FileOptions keeps encode's dispatch flat and matches what the caller already builds.

Each format gets what fits it. PNG gets a pHYs chunk and either an sRGB or a gAMA chunk of 1.0, chosen by a case-insensitive match on the colour-space name. It also gets tEXt chunks for Software, DocumentName and Description. The pHYs, sRGB and gAMA chunks must come between IHDR and IDAT. Pixel aspect becomes pixels per unit with no unit. A wide pixel has fewer across, so x takes the ratio's den and y its num. The TIFF resolution tags 282 and 283 follow the same rule, with ResolutionUnit 296 set to 1. TIFF tags must stay in ascending order, so the fixed initializer becomes an ordered sequence of pushes. DocumentName (269) and the description (270) fit in before 273, and the resolution tags before 284. EXR gets the standard names Software, DocumentName, comments, colorspace, framesPerSecond, worldToCamera and worldToNDC. Scene, frame and time also go in under a "veltrix:" prefix, and the real pixelAspectRatio replaces the fixed 1.0.

Half floats need a careful float-to-half conversion. Infinities stay infinite. NaNs keep a quiet bit so they don't collapse to infinity. Anything at or above 0x477FF000 rounds past 65504 and becomes infinity. Values below the smallest normal half are scaled by 2^24 and rounded to even with nearbyint. Normal values are rebiased and the 13 dropped bits rounded to even. The line size must use two-byte samples, and the width guard stays as it is. I'm also adding srgbToLinear and linearToSrgb here, probably for the colour conversion the writer performs before encoding.

Some edge cases. A frame of -1 means no description, no comments and no veltrix frame attributes. Time is printed with %g so 0.25 doesn't come out as 0.250000. The aspect and frame-rate ratios are used only when both parts are positive. Any compression other than empty or "none" is refused before dispatch with "this build writes no … compression". compressionsOf in the writer layer probably needs a look, so it doesn't offer compressions this build can't write.

A test should encode the same frame as EXR, TIFF and PNG and read each back through OpenImageIO. It should check PixelAspectRatio 2, DocumentName, and an unassociated-alpha flag only for the PNG. For the EXR it should check the HALF format, veltrix:frame, colorspace and a worldtocamera element. Pixel values should come back within half precision, with values beyond 65520 read back as infinity. It should also check that the two sRGB curves invert each other.